Some day lists in Ukrainian text come out unread or in the wrong case. "3-5, 8, 27 число" is left alone, because only "числа" and "числах" are recognised after a list. In "12-13 та 22-23 березня" the final range is read on its own, so the days before it are no longer read with the month. After "будуть" with no instrumental predicate ("будуть 14 і 29 числа") the days are put in the nominative, although they say when something happens and need the genitive, as a single day already gets. The other past and future forms of "бути" are not treated like "будуть" either. These lists should all read naturally.

Today read_day_list_of_month handles days before "числа" or "числах". It marks the list as named, and so nominative, when the word before it is a copula, "є", "будуть" or "були". Otherwise it takes a form from day_form. It gives up when the last number is in the few class and nothing governs it, as in "маємо 2, 3 та 4 числа". The matching regex, DAY_LIST_OF_MONTH, accepts only those two nouns, so a list ending in the singular "число" is never seen. I will add "число" to the alternation and read that list as nom_n. In "виплачують п'яте, двадцяте число" the accusative of a neuter ordinal is the same as the nominative, so one form covers subject and object.

The copula case needs more care. "сприятливими днями будуть перше і двадцять дев'яте числа" is right in the nominative, because the instrumental "днями" is the predicate and the days are its subject. Without that instrumental, "будуть 14 і 29 числа" means "it will take place on the 14th and 29th", which is the genitive. I will gather every form of "бути" (будуть, були, буде, був, була, було) into one flag. When the noun is "числа", the word before is one of these, and the clause before has no plural instrumental, the days take the genitive. I will look for that instrumental with a new regex on the last part of before: a word ending in -ями, -ами or -ими with no clause punctuation after it up to the list. It is a suffix heuristic, so a non-instrumental word with that ending could slip in. It only matters when the word before the list is a form of "бути", so I accept the risk. In the genitive case the few-class bail-out must not fire, because the reading is then certain. Other copulas and "є" stay named as before.

I will not put the genitive rule inside is_copula. That helper is probably shared with other agreement code, and the takes-place reading belongs only to "бути" before a day list.

The third problem is in read_day_range_without_year. It reads "22-23" as a bare genitive range, even when earlier list members come before it ("12-13 та 22-23 березня"). Once that range is turned into words, the list step has nothing left to match. So I will make the range reader step back when the last part of before ends in a day or a day range followed by a comma or a conjunction (і, й, та, або, чи). Then the list step takes the whole sequence with the month. The lookbehind on that pattern keeps it from firing on the tail of a date or a time such as "12.05, " or "10:30, ". I still need to confirm that the list step runs on that text after the range reader declines and really consumes the range. The comment on DAY_LIST suggests it does, but I will check the order of the steps.

The scoring and clock changes elsewhere are separate work. Nothing in this file depends on them.

Tests should pin down these cases:
- "3-5, 8, 27 число" reads as nominative ordinals with "число".
- "12-13 та 22-23 березня" comes out as one list in the genitive.
- "сприятливими днями будуть 14 і 29 числа" stays nominative.
- "будуть 14 і 29 числа" and "було 2 і 3 числа" become genitive.
- "маємо 2, 3 та 4 числа" is still left untouched.
- A lone "22-23 березня", and one after a date like "01.05, 22-23 березня", still read as a plain range.